The engine's helper thread wakes every 10 ms for the life of the plugin, even when there is nothing to do. Nothing is baked until a host prepares, so a response export does not work without an audio device, and the slots are not loaded when the plugin opens. The convolution's cost also follows the host's block size, so a host that calls with fewer samples than it prepared for pays for a whole partition on each call. I want the engine idle when there is no work, both slots ready as soon as it exists, export working with no device, and convolution cost steady per sample.

Today `LateRequestThread` polls. Every `periodMs` it reloads marked slots, or runs a bake that the audio thread flagged through `audioThreadRequest`. Failing those, it runs requests it has seen pending for two periods in a row with an unchanged `requestCount`. That last rule keeps it from competing with a caller that is about to carry out its own request. It works, but the thread never truly sleeps. A request it picks up also waits up to two periods. The filters get their specs only in `applyPreparation`, and a bake asked for earlier is parked behind `prepared` and `bakeDeferred`. An engine that no host prepares therefore never bakes and never loads anything on its own.

I'm turning it into an event-driven thread that waits with `wait (-1)` and is woken by whoever posts work. JUCE's thread event stays signalled when `notify` arrives while the thread is busy. A wake-up during a load or bake is therefore kept, and the loop runs once more, so nothing posted is left behind. The two-period heuristic goes. In its place, callers that must wait for the engine take the lock through a small `waitForEngine`, which counts them in `callersWaiting`. The thread sleeps in 1 ms steps until that count is zero and then takes the lock. That yields to real waiters more directly than guessing from `requestCount`, which I can then drop. A failed `try_to_lock` in `submitRequest` now wakes the thread, because the holder may already have looked for requests. The audio thread no longer sets a flag. It wakes the thread, and `notify` takes no lock a bake holds. A change of offset both submits the bake and wakes the thread for the reload. Every pass calls `reloadMarkedSlots` and then `finishAndUnlock`, so one body covers every kind of work.

To bake without a device, the bake filters are prepared once in the constructor with `monoSpec` and `stereoSpec`. Those specs must then be fixed at the responses' own rate rather than rebuilt from the host's spec, and their declarations probably need a look. Until a host prepares, `numChannels` follows the processor's bus layout. `applyPreparation` shrinks to setting the channel count, clearing filter state in a new `resetBakeFilters`, and caching all values. That removes `prepared` and `bakeDeferred`. I still need to confirm that `cacheValues (allValues)` also covers what `applyStereoModeRule` did. The constructor sets `reloadMarks` to 3 and starts the thread, so both slots load at once.

Ordering matters. The thread object has to exist before any listener can post, and it starts only once the engine is complete. In the destructor I remove the listeners first and then reset the thread, so no callback can wake a thread that is being destroyed. `stopThread` gets a long timeout so a load in progress can finish. The thread name must fit the system's 15-character limit.

For the convolution, I prepare it for a fixed `convolutionBlockSize` with a non-uniform head, so its cost per call no longer depends on what the host prepared for. The audio callback then has to feed it blocks no larger than that size, which I need to check there.

The tests change too. The rig has to wait for the engine's own first loads before it fills tables, and `set` should return only once the engine is idle. Tests that hold the engine must call `setParameter` directly, or they would deadlock. Tests should pin down four things: a change left behind by a busy holder is taken up without another change, both slots are loaded with no prepare, an unprepared engine bakes, and a stream of automation still never keeps the audio thread baking.